The command sources don't follow the project's formatting convention. Single-line function bodies, same-line `case`/`default` bodies and include order vary from file to file. The symmetry command file should be brought in line with the other command files so the style is uniform and formatter runs leave no noise.

The symmetry command file puts its own header, `transforms/simetria.h`, last among the project includes. It also writes `default: return false;` on one line and defines `CrearSimetria` as a one-line body. The other command files (escalar, rotar, traslacion and the rest) are moving to one style. Each source's own transform header goes first, so it proves it compiles on its own. Every `case` or `default` body goes on its own line. Non-empty function bodies are never collapsed onto the signature line. I apply the same rules here rather than leaving this file as the odd one out.

Nothing about behaviour changes. The switch still returns false for unhandled states. `CrearSimetria` still returns a fresh `ComandoSimetria`. The `<string>` include stays where it is. Moving `simetria.h` first is the one edit that could expose a missing include, so a plain rebuild is the check. No new test is needed beyond the existing suite still passing.